The write-parameter sequence and the restore sequence each have their own copy of the code that takes the answer to an information-page read. It logs the page records, loads the page into the image model, and fails the exchange if the page can't be read. The two copies have already drifted: they log the page address under different conditions and read the pointer state at different moments. I want one behaviour for both, so that a fix or a log change lands everywhere at once.

Today `CWParamSeq::OnInfoPageData` and `CRestoreSeq::OnInfoPage` each do the same work. They store the key in `m_nAuftrag`, fetch `RCV_EEPROM`, and feed the bytes to `m_InfoPage.Take`. On a bad fetch or take they fail with `TextLinkError`. Once the page is `Done` they log each line from `InfoPageRecordLines`, then hand the page to `AddParamInfo78` and fail with `TextLoadFailed` if that rejects it. The differences are small. The write sequence checks `AtPointer` after `Fetch` and logs the address only while the page is still not done. The restore sequence checks before fetching and logs whenever it was at the pointer. Only the write sequence prefixes lines with `<PageNumber%d>` and passes `m_nParNr`/`m_nIx` to `FailWrite`.

I'll move this into one protected helper on `CKeyedWriteSeq`. Both sequences derive from it, and it already owns `Fetch`, `Received`, `Log`, `FailWrite` and `Qen()`, so putting the logic in `CInfoPageRead` would mean passing all of those in. The next read differs per caller (`ReadInfoPage()` versus `ReadMemory(..., WM_CONFIGFLAGS)`), and so does the step that follows. The helper therefore returns a three-way result (failed, more, complete), and each caller keeps its own continuation. The log prefix and the element numbers become parameters, with the element defaulting to 0 for restore. I'm adopting the restore ordering, sampling the pointer before the fetch and logging unconditionally, so the write sequence's address logging changes slightly.

The `block_data.h` includes can go from both sequence files. The base file needs `info_page_read.h`, and whatever declares `BlockData()` probably also needs a check there. Tests should cover four things: a failed fetch or take fails with the right element, a rejected page fails with `TextLoadFailed`, record lines carry the prefix, and a multi-read page triggers another read before completing.